The test helpers have two copies of the same steps that start zeltool after a fork: one in the code that launches it in the background with output going to a log, and one in the test where the reader goes away. They should share a single way of doing it. That keeps the two from drifting apart when zeltool is launched differently later.

Today StartZeltool, in its forked child, opens the log and dups it onto stdout and stderr. It then finds zeltool with ProgramBesideThisOne and builds an argv that starts with "zeltool" and ends with a null pointer. It calls execv and falls back to _exit(127). RunWhileTheReaderGoesAway repeats that same exec block after it points its output at a pipe and sets its environment variable. I want to lift just that exec step into a helper that both call. It has to be only the exec, because each caller sets up file descriptors and the environment differently. So the helper takes the argument vector and nothing else.

I declare it [[noreturn]] in the helpers' header, with a note that it replaces the forked process and gives 127 when zeltool cannot start. That way callers after the fork need no code after it. The _exit(127) has to stay inside the helper, since the child must never return into the test's own code. The helper is meant to run only in a forked child. Behaviour should not change, so the tests that already launch zeltool both ways should pass as they are. A check that a missing zeltool gives exit status 127 would pin down the fallback.